On PostgreSQL, the registration's duplicate-id check scans the whole subscriber table every time a new subscriber is submitted. At a million rows that costs about a second per submission. The check should be answered from an index on every backend, as it already is on SQLite and SQL Server. A test should catch it if this check ever falls back to a full scan again.

The check is built by duplicateCandidatesSql. On PostgreSQL it selects ids with ID LIKE ? ESCAPE '!' OR ID LIKE ' %' FOR UPDATE. ID is citext there, and citext's LIKE cannot use a btree index, so the planner reads every row. SQLite's NOCASE and SQL Server's case-insensitive collation answer the same prefix match from ix_cdata_id. The fix is a PostgreSQL-only index with text_pattern_ops on lower(CAST(ID AS text)), declared in the schema as ix_cdata_id_prefix with a prefixSearch flag. The query then lowers both sides, which keeps the same case-blind meaning that citext gives. Changing the column type or the shared ix_cdata_id would touch the other backends, so an extra index only PostgreSQL builds is smaller. The ' %' branch compares lower(...) to a literal. That branch needs a look so it can use the same index and the OR does not push the plan back to a seq scan. The schema-parity test has to drop the one text_pattern_ops index before it compares PostgreSQL's index list with SQLite's.

The test fills cdata with 3000 ids and runs ANALYZE, so the planner has real statistics. It then explains the query with a sample pattern containing an escaped underscore. PostgreSQL cannot prepare an EXPLAIN, so the pattern replaces the placeholder as literal text. The test asserts that the plan has no "Seq Scan" on PostgreSQL and no "SCAN cdata" on SQLite. It also asserts that the plan names ix_cdata_id_prefix on PostgreSQL and ix_cdata_id on SQLite.